The "is this pass dark?" check and the "nothing to show" wording are duplicated. The movement window has its own copies. The command line's image-saving order repeats the same check inline and words the message differently. The composer borrows both from the movement window. Wanted: one shared check and one shared sentence, so the window, the composer and the command line all say the same thing about a message that lights no dot.

Today frmMovimiento owns two statics. apagada tests every column of every Cuadro against sign::byte::BlankColumn, and nadaQueMostrar returns the "No hay nada que mostrar…" sentence. frmPasacor calls both through frmMovimiento, which ties the composer's save path to a form class for pure logic. The command-line ordenImagen has its own copy of the all_of lambda and a different sentence ("el mensaje no enciende el cartel"). So the two places that refuse to save an animation can drift apart.

The darkness test belongs with sign::reproducir and duracion in the sign core, next to the Cuadro type. The sentence belongs in the message core, since it describes a message and not a widget. I'll move both there and delete the statics from frmMovimiento and its header. The window needs an include for the message core header and a call to message::nadaQueMostrar. The sign version should compare against whatever that module names the dark column; I need to check it matches BlankColumn so that behaviour stays the same. ordenImagen builds its error from the shared sentence plus " La animación no se guardó." The tests that compared against frmMovimiento::nadaQueMostrar switch to message::nadaQueMostrar. They still need to pin down the empty-message state in the window and the refused save from the composer.